When the host asks for no page files, either through OrlathMain3's flag or through SetItemMode2's array mode, pages can still get written. The page loop's own per-page decisions can switch output back on. The host's request should hold for every page of the run, and for item mode until ResetSetItemMode.

Today the host's request is only a call to SetNoOutput on g_OutFile. That is the same switch the page loop's own logic flips page by page, so anything that decides a page's switch can undo it partway through a run. OrlathMain3 also calls ClearNoOutput whenever its flag is 0, which silently cancels an earlier SetItemMode2 request. I want the host's wish kept apart from the per-page switch. So COutFileVusk gets a separate boolean with a setter and a getter, and the page loop still needs to check it before writing any page, whatever else it decides. Tying the host's request to the existing switch would keep the same override problem.

Some callers have to change with it. OrlathMain3 saves the held value and sets the flag only when its flag is not 0. After the run it restores the saved value and clears output only when nothing was held, so a standing SetItemMode2 request survives. SetItemMode2 sets the flag. ResetSetItemMode and ResetAllValue clear it. Tests should check three things: with OrlathMain3's flag set, no page of a multi-page run is written; an OrlathMain3 call with flag 0 inside SetItemMode2 mode writes nothing; and pages are written again after ResetSetItemMode or ResetAllValue.